The CSV record of a run is built from program-wide simulation state rather than from anything passed to it. That means it cannot be produced from a given chain, set of modes and recorded history. It cannot be tested in isolation either, because a test has to set up the global state first, and it is tied to whatever happens to be live at the moment of saving. The ask is for the CSV to come purely from the chain, its modal results and the run's record handed in by the caller. The output format stays exactly as documented today.

Today historyCsv and its header helper pull everything through a using-directive on SimulationState. That covers nfree, m and K for the chain, PolishedOmega and ModeShape for the modes, and RecordNewest, RecordCount, RecordedTime and RecordedDisplacement for the ring buffer. The integration and modal code are being moved off the same globals at the same time. They now take a MassSpringChain reference and, in recordRow, a RunRecord pointer. So the report is the last reader that still depends on the shared namespace. The header now includes model/records.h, which probably defines those three types.

I will have historyCsv take the chain, the modal results and the run record by const reference, and pass the first two into header. header reads nfree from the chain. The ring-buffer arithmetic stays the same but reads from the record: the oldest row is (RecordNewest - RecordCount + 1 + HistoryLength) % HistoryLength, and the rows walk forward modulo HistoryLength. HistoryLength is still used unqualified, so it has to remain a constant visible through report.h's includes. I will check that records.h provides it. I could instead keep a no-argument overload that forwards the globals, but that keeps the hidden dependency alive. saveReport also changes to take the finished CSV string, so the caller builds the text and the saver only writes it. Every caller of saveReport and historyCsv has to be updated.

Edge cases worth a test: an empty record (RecordCount zero) gives the header and column titles only. A buffer that has wrapped, with RecordNewest below RecordCount - 1, must still list rows oldest first. The springs line has nfree + 1 entries. A test should build a small chain and record directly, then compare against the exact expected text, including full-precision omega and '.' decimals.